The standard controls still act like stock Qt widgets in places where the run time behaves differently. A single-line text box ignores its MaxLength property and silently stops at Qt's own 32,767-character limit even when no maximum is set. Pasting or dropping multi-line text into a one-line box, or into a combo box's edit field, does not act as the platform does. Option buttons take their look from the Qt style rather than the classic 3D indicator. Forms ported from the original should keep these behaviours, so boxes, combos and option buttons should match the platform.

Right now the single-line branch of TextBox builds a LineEdit, which is ClickingEdit over a plain QLineEdit. It sets the text, cursor and Locked state but never a maximum length, so QLineEdit's default of 32,767 applies. The definition's MaxLength is never read. ComboBox calls setEditable(true), which gives it a stock QLineEdit. OptionButton uses a bare QRadioButton, so the indicator, caption and focus mark are drawn by whatever Qt style is active, and the control's back colour comes from the button roles.

For length, I read d.integer("MaxLength"). A positive value becomes the limit, clamped to INT_MAX because the property is 64-bit and setMaxLength takes an int. Zero or a negative value means no maximum, so I pass INT_MAX rather than leave Qt's default, since "no maximum" should hold as much as memory allows. That needs <climits>. For pastes and drops, I don't want to patch each entry point separately: Ctrl+V, Shift+Insert, the context menu and drag-and-drop all feed the same edit. So I put the one-line behaviour into one QLineEdit subclass, OneLineEdit. LineEdit wraps it, and the combo gets it through setLineEdit, which also makes the combo editable. Whatever the platform does with several lines should then happen the same way everywhere. A multi-line drop that is accepted must report CopyAction, because the box keeps only part of the text and a move would delete the rest from the source.

For option buttons, I subclass QRadioButton as OptionWidget. It paints the classic 12-pixel indicator from the system colour table, then the caption and the dotted focus mark, and fills its background from the Window role so the back colour shows only around the indicator. Both it and this file need system colours as QColor. The helper inside classic_palette is private, so I make it public as classic_colour, and colour_of here forwards to it instead of repeating the COLORREF unpacking. This file's direct include of the gdi colour header then goes away, though I still need to check it pulls in nothing else from that header.

The tests should add a text box with MaxLength = 5 and check that all four paste routes stop at five characters. They should also send multi-line text through each route, into both the text box and the combo's edit field, and check that an accepted drop reports a copy. A box without MaxLength should take more than 32,767 characters.